Writing and reading page record files spends too much time on small things. Each record line is built field by field through several little appends per field. Reading splits every line with repeated index searches and parses every number field through the general conversion, even though nearly every field is a short plain decimal. Large pages make this noticeable. I want record lines written and read faster, with output that stays byte-for-byte identical and numbers that read back to exactly the same double values as today, including negatives, zero and fields that are not plain decimals.

Today `Riga` formats each number into a local array, picks where it starts depending on the sign, and then makes separate calls to the line buffer: a TAB from `separa`, the value from `campo`, and a trailing blank from `spazio`. `intero` works the same way with `std::to_chars` into a 16-byte array. Every field therefore costs several `QByteArray::append` calls, each with its own size check and possible growth. On the reading side, `Campi` splits with `indexOf` and `sliced`, and `leggiNumeroCampo` always hands the field to `std::from_chars`.

For writing, I will have `Riga` write straight into the buffer. It will keep `fine_`, the line's real end, while the buffer itself may be longer. A helper grows the buffer only when the next field could overflow it, and then adds slack (`spazioRiga`) so that a usual record needs a single resize. `campo` reserves room for the TAB plus the field's maximum length, writes the TAB unless the field is the line's first, and returns where the field starts. `chiudi` moves `fine_`. `fine()` writes CRLF and then trims the buffer to `fine_`. That trim matters, because until then the buffer holds garbage past the line. The QStringView `testo` overload is the exception: `windows1252::codificaIn` appends, so I first trim to `fine_` and let it grow the buffer. `proteggi` then scans from `fine_` to the text's end and sets `fine_` there. I prefer this to reserving capacity up front, because reserving would still leave the per-append overhead in place.

There are edge cases to keep. The sign test must use `valore + 0.0f` so that -0 still gets its leading blank and prints as "0". Non-finite values still become 0 first. The reserved room, `cifreMassime + 2`, has to cover `formaGenerale`'s longest output and also the longest int `to_chars` can produce, including INT_MIN. That second bound needs a look against `cifreMassime`. An empty QByteArrayView may have a null data pointer, so `memcpy` is guarded.

For reading, `decimaleSemplice` accepts an optional minus, digits and at most one point, and nothing else. It takes at most 15 digits in total. Within that limit the digit integer is below 10^15 and the power of ten is at most 10^15, so both are exact doubles, and a single IEEE division gives the correctly rounded value that `from_chars` would give. "-0" gives -0.0 on both paths. Anything else falls through to `from_chars`: an exponent, 16 or more digits, a lone "-" or ".", or two points. That keeps the fallback's error handling untouched. I will not hand-parse exponents or longer mantissas, because exactness would be lost. `Campi` switches to `memchr` over raw pointers. I guard the empty case so that `memchr` is never called on a null pointer, and the `campiMassimi` cap stays as it is.

The same in-place approach goes into the PDF number and escape writers, the block writer, line scanning in the page file, and justified lines. Those are separate edits in other files.

Tests should pin the written bytes for a record mixing numbers (negative, -0, NaN, long forms), ints including INT_MIN, flags, and texts containing TAB, CR and LF. They should also cover empty texts and several lines built into one buffer that already holds data. For reading, the fast path should match `from_chars` bit-for-bit over many values. That includes cases with 15 and 16 digits, ".5", "5.", "-0", and fields the fast path rejects, which must still parse exactly as before.